Four tests that walk the special node kinds each repeat the same few lines to make a node and, when it cannot be made, print why it was skipped. These copies can drift apart. The skip behaviour and its message should live once in the shared helper header.

Today each test that loops over special_node_kinds() calls kind.make(path) itself. When that returns false, the test prints "skipped %s: cannot be made here (%s)" with the kind's name and strerror(errno), then continues to the next kind. The identical block sits in the board image test, the special targets test and two favourites tests. Fixing the wording, or how errno is reported, would mean editing four places. I want one inline function next to SpecialNodeKind in the header. It makes the node, prints the same message on failure and returns whether the node exists. Each loop then becomes a single `continue` when it returns false.

The function has to read errno right after make fails, before anything else can overwrite it. The header also needs <cerrno> and <cstdio> now, because it calls printf and reads errno itself. I keep the check on the caller's side and do not filter the kinds list itself. Callers make nodes at different paths, sometimes inside a linked/unlinked loop with SCOPED_TRACE, and they still need their own `continue`. Nothing new needs testing: the four tests should print and skip exactly as before.